Opening a recording on the map page is slow. Today every rebuild of the play list clears the drawn trip, even when the list holds exactly the same recordings, so the page must draw the day's trip all over again. The first recording a user opens also has to wait for its trip's tracks to be read. The drawn trip should survive a rebuild that changes nothing, and the first recording opened from a fresh list should draw its trip without waiting on track reads.

Right now setRecordings always replaces mEntries and mIndex and calls clearTrip, so even a rebuild with identical entries throws away the drawn trip. Redrawing a whole day's trip is the page's most expensive work, and the positions it uses stay valid when the list has not changed. So I compare the new entries with the current ones by URL and fileDate, element by element and with equal length, and return early on a match. A new list still clears the trip as before. The header comment on setRecordings should say the trip goes only when the list changes.

For the first open, nothing reads tracks until a trip is requested. I would rather warm the shared TrackCache on a QThreadPool worker as soon as a new list arrives, calling pmTrackSegments for each trip chain. The worker captures shared_ptrs to the entries, the index and the cache, so it never touches the controller. To stop stale work, a shared atomic generation counter is bumped on each new list and in the destructor, and the worker checks it before each trip. A check per trip, not per segment, is enough. I skip read-ahead past 2000 entries, which is about a few days' driving, since the cache keeps 4,096 tracks and a longer pass would only evict what it just read.

The test should show that setRecordings with the same entries keeps the trip's parts, and that a shorter list clears both the parts and the figures text. Because the warm cache changes timings, the route-click benchmark should wait until the page has settled before it clicks.